Accessor and helper names across the graphics code still carry a "Get" prefix (GetPixel, GetAlpha, GetSize, GetBit, and a little-endian GetU32 helper in the clipboard raw-picture code), while the rest of the API uses bare noun names like Width(), Height(), Bounds(). The naming should be consistent so the API reads uniformly and new code follows one convention.

In this file the raw clipboard picture decoder reads its header with a local helper, GetU32, which assembles a little-endian 32-bit value from four bytes. DecodeRawPicture uses it for the width, height and both DPI fields at offsets 4, 8, 12 and 16, after checking the magic and the minimum header size. Its counterpart is PutU32. The project is dropping the "Get" prefix elsewhere: Picture's GetPixel, GetAlpha and GetSize become Pixel, Alpha and Dimensions, and GetBit becomes Bit. So this helper should lose the prefix too. A bare "U32" reads poorly as a function name, so I call it ReadU32, which also pairs naturally with PutU32. Only the name changes. The byte order, the offsets and the signed cast for the DPI values stay exactly as they are.

The helper is probably file-local, but I still need to grep for any other GetU32 callers before renaming, along with leftover uses of the old Picture and bit-helper names. The existing decode round-trip tests already cover behaviour. They should keep passing unchanged, and a successful build is the real check that no stale name is left.